Every pending message in an agent's inbox stores its own addressee. For a direct message that is always the inbox's owner, so each entry carries a redundant copy of a name, plus the optional wrapper around it. With many agents and long queues this wastes memory in the table that holds the most records. We want inbox entries kept as compactly as possible. Reading or draining an inbox must still return the same messages as today, in the same order, with the owner as addressee for direct messages and no addressee for broadcasts.

Today the inbox is a ring buffer of full Message records: sender, optional recipient, content and timestamp. Its storage lives in slots_, is first allocated at kFirstCapacity and doubles on growth. The invariant is that slot (head_ + i) masked by capacity_ - 1 holds the i-th oldest message. push_back appends a Message. copy_all copies the records as they are, and take_all moves them out. Nothing in the inbox uses to_agent. It is always either the owner or empty, and that fact is exactly one bit of information.

So I want a separate stored type, a PendingMessage, holding the sender Text, the content Text and one 64-bit word. The records header already does the same thing for claims with StoredClaim, which drops the target because the key names it. Dropping only the name but keeping an optional<bool> or a separate bool would leave padding. Folding the broadcast flag into the top bit of the timestamp keeps the record at two texts and one word. I'll pin that down with a static_assert that sizeof is 40. This depends on timestamps fitting in 63 bits. They come from now_seconds, which should never exceed 2^63 - 1, but I still check it in the constructor and fail fatally rather than silently corrupt the flag. The static_assert in grow() that moves must not throw still has to hold for the new type, and two Texts and an integer should satisfy it.

Because the inbox no longer knows its owner, reading it needs the owner passed in. copy_all and take_all each take a string_view owner. Each pending entry rebuilds a Message through copy_for(owner), which sets to_agent to the owner unless the entry is a broadcast. take_all can still move the texts out instead of copying them. That is why Inbox becomes a friend of PendingMessage: it can reach the private texts while copy_for stays const. The alternative is to store the owner inside each Inbox. That costs a Text per inbox and duplicates the key the inbox table is already stored under, so I prefer the parameter. I'll also add a const operator[] so callers and tests can inspect entries without draining the inbox.

I give PendingMessage named constructors, direct and broadcast, so call sites can't swap a bare boolean argument. I also add of(Message) for callers that still build a full Message. It treats a missing to_agent as a broadcast and discards whatever name is present. That is only correct if the name really is the owner, so the callers that push into an inbox need a look to confirm they only push messages addressed to that inbox. Everything that calls push_back, copy_all or take_all has to be updated, and the records header comment should point out that inbox storage is more compact than Message.

For edge cases: a timestamp of exactly kMaxTimestamp must round-trip with both flag values. One larger than that must be fatal. timestamp() must mask off the flag bit. The empty-inbox paths with zero capacity should behave as before.

Tests should address direct messages to a fixed owner string longer than a Text's inline capacity, so every listing really copies it. They should check that copy_all and take_all return the original records, in arrival order, for a mix of direct and broadcast messages. They should also check that is_broadcast and timestamp read back correctly through operator[].